The tick chart's base painting routine has grown into one long function. It draws the caption, the grid with its time labels, the price and volume scales, and the price, average and volume curves, all inline. This makes it hard to read, review, or adjust any one part without wading through the rest. I want the painting broken into clearly separated sections, each readable by itself. The rendered picture must stay exactly as it is today for stocks and indices, wide and narrow panes, and with or without a record loaded.

Right now `DrawBase` fills the background and selects the font. When `held_` is non-empty it copies a `TickHead` out of it and writes the code, the name and the "--最新价" legend. It adds the "--均价" legend only when the stock is not a quote index. It then lays out `chart_`, `third_`, `closeLine_` and `border_`, and draws the solid and dotted grid lines with the time labels. With a record it also computes `band_` through `ScaleTickBand`, prints the percentage and price labels and the volume labels, walks the price and average curves, and draws the volume bars. Everything shares locals such as `index`, `width`, `count`, `entries` and `close`, which makes the function long and its dependencies easy to miss.

I'll keep the layout arithmetic and the `band_` computation in `DrawBase`. Everything after them reads state that `DrawBase` decides: `chart_`, `third_`, the closing line, and `band_`. The caption, the grid, the scales and the curves each become a private member taking only what it can't get from members. The caption takes its starting x, the grid takes `parts`, and the scales take `parts` and the text height. Passing those values keeps the helpers from recomputing `wide_ ? 5 : 3` or re-measuring the time label. I considered moving `band_` into the scales helper, but both the scales and the curves depend on it. Leaving it in `DrawBase`, right before the two calls, keeps that ordering visible in one place.

The shared locals have to be redistributed. `index` goes away, and the caption calls `IsQuoteIndex(m_StockId)` directly, as does the `ScaleTickBand` call. `width` is recomputed from `chart_` in both the grid and the curves, which gives the same value because `chart_` is set first. The scales read `PreviousClose()` again, and the curves fetch `Count()` and `Entries()` themselves. Each helper gets its own theme reference through `UiTheme()`, which is probably where `DrawBase`'s `theme` comes from. The font `ScopedSelect` and `SetBkMode(TRANSPARENT)` stay in `DrawBase`, so they remain in effect while the helpers run.

The GDI state needs care. In the grid, the solid and dotted pens must outlive every scoped select, so I construct them at the top of that helper as the block does now. In the curves, the average pen stays selected through the volume-bar loop, as it does today. Otherwise the bars would be drawn with whatever pen was selected before. The `third_ > 0` guards on the dotted lines and labels, and the `third_ > 1` guard on the bars, move over unchanged. So do the first-point `MoveTo`, the span tweak for the first average point, and the 242-slot bar spacing. The division by `band_.maxVolume` is left exactly as it is, since this change should not alter behaviour.

The class declaration needs the four new private members next to `DrawBase`. I'll add a short comment there saying which sections exist and which depend on a record and on `band_`. Other work going on nearby, such as splitting the login dialog's `OnInitDialog` and factoring out the DrawText line layout, follows the same pattern and doesn't interact with this file.

A test should pin down that the base bitmap is identical before and after. It should cover: no record (grid and time labels only), a record for an ordinary stock (caption with the average legend, average line if `DrawsAverageLine` says so), a quote index (no average legend, band scaled without the average), and both `wide_` settings. A pane short enough that `third_` is 0 or 1 checks that the guarded loops still skip. Comparing rendered pixels or recorded drawing calls for these cases is the strongest check.